The program and report commands of crvuctl always scan the machine's real ports, so they cannot be tested against a fake dev/sys tree the way crvuctl ports already can. They should accept the same hidden system-root option. A port already held by another program should also get an error that explains what to do.

Today ExchangeSession builds its UnitLink with a port check that calls sio::IsPortAvailable(n) directly, so the automatic port scan in program and report always reads the host's own devices. Per the header's new comment, crvuctl ports already has a hidden option that points the scan at another root. I want the session to carry that root too. I'll add an optional systemRoot argument. When it is empty, I leave a default sio::TSioPortSystem alone. Otherwise I set its DevRoot and SysRoot to root plus "/dev" and "/sys" and capture it by value in the lambda, so the root outlives the constructor.

I'd rather not copy the option text into each command, so the session provides one static SystemRootOption(), hidden from help. RunProgram and RunReport both add it to their parsers and pass parser.value(...) to the session. While I'm in openPort, I'll give sio::EAlreadyOpen its own catch. It keeps the engine text and adds a failure line that says the named port is in use and suggests --port COMn. Tests should pin two things. First, that a fake root changes which port gets chosen. Second, the message shown for an occupied port.